The NATS transport tests lean on things that have nothing to do with the transport. The subscriber-restart test checks its output by shelling out to the tool's `assemble` subcommand and comparing files byte for byte. It also carries hand-built message plumbing and a publisher message counter. This makes the tests brittle and ties them to unrelated behaviour. They should check only what the transport promises: that the file the subscriber writes holds exactly the volume the published messages describe, and that duplicates are handled. The setup and the publishing helpers should stay plain and easy to read.

Today `SubscriberKilledMidVolumeGetsItOnceAfterRestart` verifies the subscriber's single output file in three steps. It writes the messages `m` to a delimited file with `DelimitedWriter`. It runs `SpawnTool` with `-q assemble`. Then it compares the two files as raw bytes. That makes the transport test depend on the `assemble` subcommand existing and behaving identically, and on both paths serializing byte for byte the same way. If one day they serialize a map field or an unknown field differently, a correct transport would fail the test.

I'd rather check the meaning of the file directly. The subscriber writes an `InstrumentData`, so I include `instrument_data.pb.h` and parse `files[0]` into a `kyt::pb::common::InstrumentData`. A failed parse is an `ASSERT`, since nothing after it makes sense. I then compare `SerializeDeterministic(written.volume())` against `Assembled(m)`. Both sides go through deterministic serialization, so the comparison doesn't hinge on field or map ordering. I'm assuming `Assembled` and `SerializeDeterministic` are shared test helpers and that `Assembled` yields deterministic bytes for the assembled volume. That still needs a look in the testing headers, and if they aren't there they have to be added. Once this is done, the scratch `volume.rays` and `assembled.pb` files and the tool spawn go away, and the comment above the test should say the volume arrives once, complete, in the file the subscriber writes, with no mention of `common-dto assemble`.

In `RepeatsAfterTheDuplicateWindow` the hook builds a `natsMsg` by hand, sets the `Nats-Msg-Id` header itself, publishes with `js_PublishMsg`, and destroys the message. The JetStream C client already offers the same thing through `jsPubOptions.MsgId` with `js_Publish`. That is shorter and has no manual destroy to forget on an early return. One edge case matters here: `MsgId` is a raw pointer. So the id `uuid + ".vh"` must live in a named local string that outlives the call, not in a temporary. The subject and payload stay as they are, so the duplicate-window behaviour under test doesn't change.

In `VolumesRoundTripExactlyInTheMessagesTheyCallFor`, the `synthetic` lambda only wraps `MakeVolume` to get const values. Declaring `demo` and `bench` and filling each with `MakeVolume` directly reads more plainly, and nothing later needs them const. The same test also asserts `publisher->stats().messages == m.size()`. The behaviour this test is about is already pinned by `sent`, `pieces`, and then `duplicates` and the stored count on the server. A per-message counter adds coupling without coverage, so I drop that expectation. I should check whether anything else still reads that field.

What the tests must keep pinning down is unchanged. After a SIGKILL mid-volume, exactly one file appears. It decodes to the volume the messages assemble to. A second subscriber receives nothing more, even after the ack wait. The round-trip test still counts sent messages, pieces, duplicates on republish, and messages stored in the stream. The duplicate-window test still sees a header published out of band under the `.vh` id treated as a duplicate.

Beyond this test file, the build target for these tests probably needs the generated protobuf library linked so the `InstrumentData` include resolves. I'll confirm that in the build files.